Stored code lists (categories, languages, insurers, fields) are decoded in two places: a private helper in the detail window and a looser reader in the dump tool, which checks only the data end. I want one bounded, tested reader in the core search module that both use.

Today the detail window has a file-local Codes helper. It reads bytes, or 16-bit little-endian values, up to the 255 end mark, stops after `most` codes, and returns nothing when the position falls outside DataBegin..DataEnd. The dump tool's CodeList walks the same format but checks only against the data end, never the begin. When it runs out of data it prints a "bez koncové značky" note. Because the logic lives in a UI file, the core tests cannot reach it. The dump also drifts from it. I am moving the reader into the core search header as a public function, with a size_t `most` defaulting to SIZE_MAX, and size_t needs <cstddef>. Both the detail window and the dump tool will call it. The dump then just lists the codes it gets, without the no-end-mark note.

In the core version I compare addresses as uintptr_t rather than as raw pointers. A foreign pointer, such as a string literal, is then tested against the table's data without relational comparisons between unrelated pointers. The end mark should probably come from the existing list-end constant rather than a bare 255. Tests should pin down several cases: reading stops at the end mark, the `most` cap holds, and wide values combine little-endian (00 01 gives 256). A list that starts with the mark gives no codes. A trailing odd byte in a wide list is not read. A read past the records, or any pointer outside the table, also gives no codes.